The test and source files are not laid out the way the project's formatter settings want. Some lines run past the column limit. Some one-line loop bodies and function bodies sit on the same line as their header. Some includes are out of order. Running the formatter therefore churns these files. The wanted outcome is that every file already matches the formatter's output, so that later diffs hold only real changes and a formatting check passes.

In the replacements test, two table entries join a byte-order-mark literal and the text after it by adjacent string concatenation on one line. The formatter breaks those into one piece per line, with the expected values on a line of their own. The EXPECT_EQ on the log lines is split across two lines even though it fits within the limit, so it goes back onto one line. The other files show the same rules at work. Long calls wrap after the opening parenthesis. Single-statement for and while bodies and one-line function bodies get their own lines. Includes are sorted alphabetically, which puts functional after fstream and platform before posix_file.

I am applying the formatter's own output instead of hand-tuning a few lines. Otherwise the next formatting run would undo my edits. Nothing here should change behaviour. Adjacent string literals still join into the same bytes, so "\xef\xbb\xbf" followed by "a=x b=y\n" is the same test input whether the pieces are on one line or two. Keeping two separate literals, not the line break, is what keeps the hex escape from running into the letters after it. Reordering includes is probably harmless here, but I still want to confirm that the headers do not depend on each other's order. For testing, the existing suite should pass unchanged, and a formatter check run over the tree should report no differences.